Every message that goes to or comes from the remote side is written to the module's log in full. Under heavy traffic, or with very long message texts, the log floods and becomes unreadable. Slaves that report their status periodically also send the same status again and again. The log should stay readable under load and still say how much it skipped, and unchanged repeated statuses should not be passed on.

Right now receive() calls sendInfo with "remoteIn:  " and the text for every incoming line, and reply() does the same with "remoteOut: " before appending outgoing text. Nothing bounds how many lines that makes or how long each one is. I want one place, logTraffic(), that both paths call. It counts lines in a one-second window, timed by a QElapsedTimer kept in the Box and started in entry(). It allows LoggedPerSecond (200) lines and counts the rest as not logged. Any text longer than LoggedTextChars (4096) is cut there with a mark. flushTrafficLog() runs in receive() just before the incoming lines are logged. Once the second is over, it reports how many lines were left out and resets the counters. Dropping lines silently would hide a flood, so the count matters.

For periodic status I keep a QHash from slave label to its last status as a QVariant. statusChanged() probably lets the first report through and drops only exact repeats. Its call site in forward() still needs checking. Tests should pin down a burst above 200 lines, the skipped-count line afterwards, a cut text with its mark, and a repeated status dropped while a changed one passes.